The package downloader tests build CInstallerSettings::Package values with brace initializers that leave the trailing mirrors field unset, and one test fills mirrors in afterwards by assignment. Every field should be initialized explicitly at the point of construction, so the tests build cleanly under strict field-initializer warnings and read as complete descriptions of each package.

Both tests aggregate-initialize Package with four values: URL, an empty string, the body size cast to int64_t, and the name "norvale-setup". The fifth member, mirrors, is left to value-initialization. In ServerNameTest the built-in-name case wants no mirrors at all, so I give it an explicit empty {}. The mirror test does more than that. It creates a mutable package and then assigns package.mirrors = {mirror.Url("/setup")}. That is a two-step construction, and it leaves the initializer incomplete, which probably triggers missing-field-initializer diagnostics.

I can put the mirror list straight into the initializer as the fifth element and make the package const, because nothing changes it after SetPackages. I could add a constructor or a helper to Package instead, but that would touch production code for a test-only concern. Listing all fields in brace form keeps the aggregate as it is. Behaviour must not change. The first test should still see no mirrors, and the second should still fall back to the mirror URL when deadUrl is gone. The existing assertions on reports already cover both cases. Other call sites that use the four-value form still need a look.